`setGatewayHost` accepts authorities whose port is not a real listening port, such as "host:0", "host:99999" or "host:0080". It should accept only ports 1 to 65535 written without leading zeros, so that no two texts name the same port. The documented contract should state this rule.

Today `isAuthority` splits off the port after the last colon, or after the closing bracket of an IPv6 host. It rejects an empty port and one longer than five characters, and probably checks that the rest are digits. It never checks the value. So "0", "99999" and zero-padded forms such as "00080" all pass, and "080" and "80" are treated as different authorities for the same port. I'll put the rule in a separate `isPort`. It rejects empty text, more than five characters and a leading '0', accepts only digits, and caps the value at 65535. Checking the first character for '0' rules out both port 0 and padding in one test.

While I'm here, I'll move the two host character checks into their own helpers. Each one rejects an empty host itself, so "[]" and ":80" still fail. I'll also hold the port as an optional, so that "no port" is distinct from "empty port". The header comment on `setGatewayHost` needs the new port rule. Tests should cover 1 and 65535 (accepted), and 0, 65536, "080", "+80", "host:" and "[::1]:" (rejected).